When USERPROFILE or HOME is set but empty, the tool treats the empty string as a real profile folder. Every output path then becomes relative to whatever the working folder happens to be, so files land in unexpected places. An empty value should count the same as an unset one. USERPROFILE should still win over HOME, with HOME as the fallback, and "no profile folder" should come back only when neither has a non-empty value. The behaviour needs a test so it doesn't regress.

Right now user_profile_dir walks "USERPROFILE" then "HOME" and returns the first one for which std::getenv gives a non-null pointer. A variable exported as an empty string passes that check, so the function returns an empty std::filesystem::path. Callers that join output names onto it end up with relative paths anchored at the current working folder. The fix is to make the condition require both a non-null pointer and a first character that isn't '\0', and to leave a short comment saying why. I could trim whitespace or check that the folder exists, but that would change what the function means. The rule I want is narrow: empty means unset.

The order has to stay the same. An empty USERPROFILE should fall through to HOME instead of short-circuiting, and only when both are missing or empty does the function return std::nullopt. Callers that already handle nullopt probably need no change, though I should check that none of them relies on an empty path.

The test should cover the whole decision table. That means both variables set (USERPROFILE wins), USERPROFILE unset, USERPROFILE empty with HOME set, both empty, and both unset. It compares the optional string form of the result against what each case expects and prints the inputs when a case fails. Because it modifies the process environment through setenv and unsetenv, it needs to capture the original values as owned strings first. Otherwise later setenv calls could leave the getenv pointers dangling. It then restores them afterwards, so other tests in the same binary don't see a changed HOME.